The move-cost benchmark, run under callgrind, gives instruction counts that drift between runs. Today its simulated motors are answered by a separate responder thread on the far end of an AF_UNIX SOCK_SEQPACKET socket pair. How much work the control loop does each cycle then depends on when that thread gets scheduled, and on a busy machine it often has not replied yet when the loop looks. I want every reply in place whenever the loop checks, the same in every cycle, and the answering itself kept out of the counts, so the move/blend cost ratio can be repeated and compared.

At present main opens a socket pair. It starts a std::thread running rotalink_bench::respond on pair[1], with a stop flag, and gives the loop a plain SocketCanTransport on pair[0] through SharedBus. At the end it sets the flag, joins the thread and closes pair[1]. Callgrind runs the whole program, so whether a reply is already in the socket when the loop calls try_recv or recv depends on the OS scheduler. If the reply is late, the loop takes a different path: more polling, a timeout, or a missed frame. The fixed part of each cycle then changes from cycle to cycle and from run to run, and the ratio measured against it changes too.

I want the answering to be synchronous and invisible to the counts. The cleanest place for it is the transport. I'll wrap SocketCanTransport in a small CanTransport subclass, AnsweringBus. It holds the inner transport on pair[0], the peer fd pair[1] and the motor count. After send and after send_batch it calls the project's answer_waiting helper (rotalink_bench::answer_waiting) on the peer. recv, try_recv, poll_fd and iface just forward to the inner transport. Since the reply goes in right after the frames leave, the loop always finds it, in every cycle alike. That is the smallest fixed cost a cycle can have, which is the harshest denominator for the ratio. The header comment should say this too.

To keep the simulated motors out of the measurement, I'll put CALLGRIND_TOGGLE_COLLECT before and after the answering call. Toggling is better than zeroing stats here, because zeroing would wipe what the measure window has already collected. The build without callgrind headers needs a fallback, so I'll add an empty CALLGRIND_TOGGLE_COLLECT define next to the existing CALLGRIND_ZERO_STATS one. With the thread gone, the stop flag, the join and the <thread> include can all go. pair[1] still has to be closed at exit, and that line stays. The loop does not own pair[1], so the wrapper should not close it either.

I considered keeping the thread and pinning it or making it spin. That still leaves the timing to the scheduler, so I rejected it. Answering inside the loop's own thread is the only approach that makes the replies deterministic.

I need to check a few edge cases. The answer comes after the inner send, so the answering helper is called even when the send fails. The answering helper has to drain exactly what is waiting and must not block when nothing is there, for example after a partial batch. I should check how answer_waiting behaves in that case and whether it reads the peer without blocking. Sends that happen outside the measured window (warmup, stop) also get answered, which is harmless, but the toggles must come in pairs on every path or collection will end up inverted. The answering helper therefore should not throw or return early between the two toggles. The socket buffer must also hold a full batch of replies, which for a few motors is probably fine.

To validate, I'll run the benchmark twice under callgrind on a loaded machine and confirm the mit and mixed counts per phase match exactly. I'll also check that the counts no longer include the answering function's symbols, and that a build without valgrind headers compiles and runs with the same output shape.